When a project opens, any file in triSurface whose name ends in ".importing" is treated as the leftover of an interrupted STL import and gets removed or renamed. A user's own file with such a name can be lost. Only files that an import actually wrote should be settled.

Opening a project settles interrupted imports by their ".importing" names alone. So a file the user put there under that name is removed, or named over a surface. The fix I'm working toward is that the import records each temporary name in a record file in triSurface before writing it, removes the record on complete(), and the next opening settles only what the record lists. The StlImport tests will cover the record's contents and a user's file of that name being left alone.

This test, missingSurfacesNamedAndTheRestOpens, sets up hull.stl.importing as a cut-off copy next to the deleted big.stl, big.obj and dune.stl. It then checks that loadProject fails and the rest opens. Under the new rule a bare hull.stl.importing with no record is the user's file, and the scenario would quietly mean something else. So I write the record too, through StlImport::RecordName, with "hull.stl.importing" on its own line. That matches the one-name-per-line format the import writes. The test file also needs the StlImport.h include.